AppModel has grown into a single object that owns every slice of application state. Sharing (the share sheet's item, its collaborators, loading state and errors) and the daily update check (the offered version, skipping, opening the download) live as loose members, methods and signals directly on it. That makes the header long and mixes unrelated concerns. Sharing and update checks should each become a self-contained slice with their own state and signals, reached through the model. The window tests need to keep passing, with the sharing and update assertions going through those slices.

Today AppModel declares the sharing state itself: sharingFile, sharingPermissions, loadingPermissions and sharingError, plus openShare, closeShare, loadPermissions, updateCollaboratorRole, copyShareLink, addCollaborator and removeCollaborator. Its signals sharingPermissionsChanged, loadingPermissionsChanged and sharingErrorChanged are what ShareSheet listens to. Update checks work the same way, with availableUpdate, updateDismissed, startUpdateChecks, openUpdateDownload and skipUpdate. Those members are spread over appmodel_sharing.cpp and appmodel_updates.cpp, but they still inflate one class and one header. That header includes availableupdate.h only for the update state.

I could split the .cpp files further. That would not touch the real problem, which is that the public surface and the signal set stay on AppModel. So I am moving each slice into its own QObject: Sharing (in browse/sharing.h) and UpdateNotice (in updates/updatenotice.h). AppModel exposes them through sharing() and updates(), which return references. The accessor is const but returns a non-const reference, because callers must still drive actions such as addCollaborator. The late-answer guard for sharing (publish only while the item is still shown and no newer load has started) moves into Sharing together with its state. The header comment about guarded results should then speak only of listings and account answers. The share sheet's behaviour must not change. A failed load still keeps the list and sets sharingError. Closing the sheet still clears sharingFile, and the DriveWindow test checks that after "Xong".

Other code has to follow. ShareSheet connects to &model->sharing() and the Sharing signals instead of AppModel's, and every read goes through sharing(). Other callers of openShare or closeShare, such as the context menu, probably need the same redirect, so I still need to look for them. Anything that connects to the update signals, such as the update banner, needs the same treatment. The header swaps the availableupdate.h include for forward declarations of Sharing and UpdateNotice. That means files using the slices now have to include their headers themselves. The window test file and the updates test are among them.

For tests, the existing scenarios should pin down that nothing changes behaviourally. The share sheet test waits on sharing().loadingPermissions(), checks that the added permission lands last in sharing().sharingPermissions() with the trimmed address and the reader role, and checks that sharingFile is empty after closing. The update-banner test starts checks through updates() and expects the banner to appear. The updates test covers the daily schedule, dismissal on opening the download, and skipping, all through updates().